The command-line tool finds and reads the user's settings file with its own code, separately from the rest of the program. It can drift from what the window reads and writes: which file, which defaults, how values are cut. The CLI should read config.ini the same way the program does, and --settings should still pick another file. The CLI also fails whenever the data reports anything other than a "Warning". Messages from the data should be printed, and only a reading that cannot be read should fail the command.

Right now the CLI builds its own settings path. It uses $XDG_CONFIG_HOME, falls back to $HOME/.config, then to "./.config", and appends lyrasta/config.ini. It passes that path, or the --settings value, to TIniFile::Load and hands the parsed file to ReadSongSettings. The program now has a settings store of its own for the Options section. That store has per-key defaults, a 255-character cut on values and a DefaultSettingsPath. ReadSongSettings now takes that store instead of a TIniFile. TIniFile is also losing Load, Save and WriteString and becomes a parser only. So this file has to move over. Keeping a private copy of the path logic would only repeat DefaultSettingsPath.

I'll build the store from args.ValueOr("settings", DefaultSettingsPath()), call Load, and pass the store to ReadSongSettings. The CLI only reads, so it never calls Save. A missing or unreadable file should leave every key at its default, just as the missing-file case did before. The --voice, --speed and --seed overrides stay after the settings are read. The cstdlib and ini_file includes can go.

Separately, the report lambda sets clean to false for every caption except "Warning", so ordinary data messages make the command fail. I'll keep printing them to stderr but stop capturing `this` and stop clearing `clean`. Where `clean` gets set for a reading that truly cannot be read still needs a look. Tests should check that a nonexistent --settings file gives default settings, that --settings is honoured over the default path, and that a non-warning data message no longer turns the exit status into a failure.